When a page or texture number does not exist, the editor's operations either do nothing without a word or fail with an empty message. The user cannot tell what went wrong. Every operation that takes a page or texture number should refuse it the same way: name the number the user typed, say how many pages or textures the file has, and name the file. The project core should also stop holding things that belong to the user interface: random custom colours, the last folder used and the duplicate-report temporary file.

The project object still carries state that only the interface uses. The constructor fills `customColours` with random values from a `minstd_rand` seeded by `std::time`, so fresh projects made in different seconds differ. `NewProject` stores `DirectoryOf(path)` in `rememberedWadFolder`. Both the destructor and `CloseProject` check `duplicateListWritten` and remove `duplicateListPath`. None of this touches the file's data, and the random seed makes the core nondeterministic. I am taking all of it out of `Project`. Every place that reads these members needs a look, and the duplicate report probably has to be owned by the interface side from now on. Once that is done, `CloseProject` only removes the rest-of-file temporary, and the `ResetProject` comment no longer mentions a remembered folder.

The larger problem is how out-of-range indexes are handled. Today `SelectTexture` returns `Done(false)` for a bad index. Other operations return a bare failure with an empty string. The return type carries no subject, so a message cannot say which file it is about. I am moving these operations to `Outcome`, which has a subject. I will pass `project.filePath` as the subject. I will use `Refused` when the user asked for something impossible and `Failed` when the code itself could not do the work, such as a page bitmap that cannot be read.

I could let each operation format its own bounds message, but the texts would drift apart. Instead I am adding one shared pair of checks, `HasPage` and `HasTexture`, and one shared refusal for each kind. Both refusals produce "Page N does not exist (the file has C pages)." or the texture version, choosing singular or plural from the count. Each operation, such as `DeletePage`, `DeleteRecord` and `DeletePiece`, then checks `HasPage` or `HasTexture` first and returns the shared refusal when it fails. The helper chooses the noun by looking at the first letter of "Page" or "Texture". That is slightly terse, but with only two callers it is adequate. A 160-byte buffer easily holds two integers and the fixed words.

Converting an index to the number the user sees needs care. `index + 1` overflows when the index is `INT_MAX`. A command line can produce exactly that index, because the user's `INT_MIN` becomes `INT_MAX` after subtracting one. So `ShownNumber` does the addition in unsigned arithmetic and casts the result back. That way every int maps to one shown number, with no undefined behaviour. A negative index such as -1 is shown as 0, which is honest because the user typed 0.

Some operations change the records and then select the first texture. That selection can still be refused when its page is missing. In that case the work has already happened, so reporting a refusal would be misleading. `ShownAfterChange` handles this. If something changed and the selection's outcome is not done, it turns the outcome into a warning with the same subject and message. Otherwise it passes the outcome through unchanged. `SelectTexture` keeps its in-range message about adding more pages, now as a refusal, and its bad-index case still returns `Done(false)`.

Tests should check the exact text for page index 4 in a two-page file and for a texture in a one-texture file, including the singular "texture". They should check that `ShownNumber(INT_MAX)` equals `INT_MIN` and that `ShownNumber(-1)` is 0. They should confirm that `HasPage` and `HasTexture` reject negative indexes and indexes equal to the count. `ShownAfterChange` should turn a refusal into a warning only when something changed, and should pass a done outcome through untouched. Finally, the outcomes from `SelectTexture` should carry the project's file path as their subject.